Each cloud test suite builds the same setup by hand: simulated servers, cloud volumes, a release server config, a Cloud object and a log capture. The auth updater test, the map sync test, the notam test and the sign-in test each keep their own copy of these members and includes, and some also carry their own small sign-in helpers. The setup should be declared once and shared, so every suite works against the same base and a change to how the cloud is wired for tests happens in one place. The tests themselves should still check exactly what they check today.

Right now CloudAuthUpdaterTest derives from the plain gtest test class and declares its own SimulatedServers, CloudVolumes bound to those servers, a CloudServerConfig built from "release" and ServerConfig::current(), a Cloud built from that config, and a LogCapture. The same five members appear in the map sync, notam and sign-in tests, and each file also includes cloud_volumes, log_capture, simulated_servers and server_config. Several suites also write their own way to sign a device in: SignInTest has a login helper that awaits cloud.login, the notam test has signedIn(), and the map sync test seeds selected maps and then logs in. I want one shared base, testing_support::CloudFixture in support/cloud_fixture.h, that owns the servers, volumes, config, cloud and log and offers login and map-selection helpers the suites can call.

In this file that means switching the base class and dropping the duplicated members and includes. It also means relying on the order of construction. The fixture builds its members before the derived class's members, so the updater, which is created in a member initializer, still finds a live cloud. I plan for the fixture to hold the Cloud behind a pointer, probably so its lifetime and construction are controlled in one place. That changes `cloud.` to `cloud->` and the CloudAuthUpdater constructor argument to `*cloud`. The ManualClock, DeviceManager, platform and states stay local because they belong to this suite only. The destructor still resets the current Platform.

I need to look at whether the fixture's destructor order matters. The updater holds a reference to the cloud and is destroyed before the base, which is fine. No new test is needed here. The existing assertions, including that isLoggedInSync returns the paired account and that the LOGGED_IN then PAIRED reports arrive, must keep passing unchanged on the shared base.